In the main ledger editor, clicking Cancel while a figure box holds text it cannot take brings up the "not a valid figure" refusal and puts the focus back in that box. The user then has to click Cancel again, or fix a value they mean to throw away. Cancel should work on the first click without checking the box, as Cancel and Close already should elsewhere.

In LedgerFrame, TxtLSortNo is a numeric editor box built with EditorNumberBox. When focus leaves it, it probably goes through RefuseOnLeaving. That refuses bad text, shows a message and pulls the focus back into the box. Leaving the box to press cmdgrcancel counts as leaving it, so discarding the edit gets blocked by a check on a value that is about to be dropped. The FigureBoxes header now lets a button be marked as discarding. Leaving a box for such a button is refused silently and the focus goes on. Anything kept is still checked where it is saved.

So after creating cmdgrcancel I call MarkDiscarding on it and include widgets/FigureBoxes.h. The button's caption is fixed as "&Cancel", so it is marked once, with no mode-dependent flag like the ones the Add/Edit toggles need. cmdSave stays unmarked, so leaving a bad figure for Save must still refuse. A test should pin down both cases. Bad text in TxtLSortNo and then a click on Cancel shows no message and completes the cancel. The same text and a click on Save still shows the refusal.